The command line composer looks up a device's part code through a single global view of the installed avrdude. That makes the produced line depend on hidden program-wide state. It also keeps a session or a test from supplying its own set of parts. The composed line should come from whatever part list the caller provides, so that different sessions and tests give predictable results.

Right now ProgramAndTarget emits "-p " followed by whatever LookupPartCode returns for s.device. That lookup works from global installed data, so BuildCommandLine and the fuse read and write commands, which all start from ProgramAndTarget, silently depend on it. The session is moving to own its vocabulary of installed parts and programmers. So I'll make ProgramAndTarget and BuildCommandLine take that vocabulary as a parameter and ask it for the part code, rather than keeping a global and swapping it in tests. Threading the vocabulary through is the only way two sessions, or a test, can hold different lists at once.

The presence test stays on the device text. A device the vocabulary has no code for still gives "-p  ". An empty device still gives no -p at all. What an empty, own-lists-only vocabulary answers for a design-list device still needs a look. Every caller has to pass the vocabulary too: BuildReadCommand, BuildWriteCommand and the session's commandLine, which should hand over its words_. A test should build the same form with two vocabularies and check the -p code follows each. It should also pin down both the missing-device and missing-code cases.